Today a folder that is writable by its group is refused, even when that group is the owner's private group, as useradd makes it under umask 002. A user with such a folder therefore has to chmod it before the daemon will start, for no real reason. Group write should be accepted when the group is the owner's own private group. Shared groups should still be refused, and write by others should never be excused.

Refusal messages also need care. A folder name holding a control character, such as a newline, breaks the one-line refusal and gives a command that cannot be pasted.

The rule documented for tarn_folder_refusal treats any group or others write bit on the folder itself as disqualifying. That punishes the common umask-002 setup, where the group holds only the owner. I want group write to count as the owner's own when no user but the owner has that group as primary and its member list is empty or names just the owner. Root's group 0 with only root counts the same way. A group with any other member, or with no entry at all, stays shared. Others' write never gets an exception. I prefer consulting the account databases over simply trusting a gid equal to the uid, because the gid can coincide by chance. It also needs a way for the tests to supply their own passwd and group. The TARN_TEST_ACCOUNTS directory covers that.

The documentation also has to say how names with control characters appear: bash $'...' quoting, so the refusal stays on one line and its command can be pasted. The existing group-writable tests must switch the group to nobody, or to others-write, to keep their refusals. The ones switched to nobody now need root. New tests should pin down the private, listed, pair, crew, empty and missing-entry groups.